The main window has no Find dialog and no list of recently used files. The File menu offers no way back to documents opened earlier. Files named on the command line are not opened at startup. The on-screen keyboard panel always types into the document, even when the user is working in a search field. What is wanted is a Find dialog that searches the active document and keeps working while it has the focus. The File menu should list recent files, a missing entry should be reported and dropped, and command-line files should open in order. Together these make everyday editing much less tedious.

Today the main window owns the spelling dialog, the Go To dialog, the tray icon and the printer, but it has nothing for finding text and nothing that remembers files. openDocument reads a file, adopts the window and returns, and nobody records the path. The keyboard panel's typeKeyboardCharacter and deleteFromKeyboard always go to the document's own text box. DocumentHost is the interface a document window uses to ask things of its holder, so I can add keyboardTarget there with a null default. The main window overrides it to return the Find dialog's search field while the user is working in it. The document window then posts keys to that field through a new KeySender::sendTo and gives the field back its focus.

The Find dialog is modeless and lives outside any document window. When it has the focus, activeDocumentWindow probably no longer reflects the document the user means. So I give it a callback, currentTextBox, meaning the text of the active or last active document window, rather than a fixed text box. RecentFiles is built in the constructor's initialiser list on top of SettingsStore, which needs a remove so stale entries can be dropped. A RecentFilesMenu sits in the File menu before Exit. openRecent reports a file that no longer exists and removes it. openFiles opens command-line paths in order, leaving the last one active.

Paths reach the list from two places: openDocument, and a new saved signal on DocumentWindow. connectFindAndRecent hooks up each window in connectWindowCommands. I also emit documentWindowAdopted from adopt so the dialog can follow new windows. Tests should pin down: the list order after open and save, the removal of a missing file, the last command-line file staying active, and keyboard input reaching the search field only while keyboardTarget returns it.